When a chart becomes empty, its axis hides the labels and grid of its last points. The extra margin those points' end labels claimed is kept, though, so the empty chart stays squeezed. An empty chart should return to its normal margins.

Today FitAxis sends an empty or non-finite range to ShowNoRange. That function clears the coordinates, hides the labels and grid, sets the range to 0..1 and clears the ticks. It never touches the chart, though. Whatever margins the chart had when it last showed values stay in place. When the end labels of those values needed more room, that room survives on an empty chart. So ShowNoRange needs the chart, which FitAxis already has and passes to ShowRange. It should restore the margins the program originally gave the chart, which appear to be kept in a "programMargins" property. That property is probably set wherever ShowRange grows the margins, and I still need to confirm where.

I restore the stored value rather than computing margins from scratch, so whatever the program chose stays authoritative. There are two edge cases. The chart pointer may be null, and the property may never have been set because no range was ever shown. In both cases I leave the margins alone. Any other callers of ShowNoRange also need updating for the new parameter. A test should check that fitting a range whose labels widen the margins, then an empty range, gives back the original margins. It should also check that an empty fit on a chart with no stored property leaves its margins unchanged.